A slow first paint or a janky redraw cannot be seen in the editor's trace today. The refresh tick should report the first paint once with its time, and later paints only when they are slow. Early in a session even a modest paint counts as slow; later only a clearly costly one does, so the trace does not fill with noise. The right-hand meter also needs its behaviour pinned down. It should follow only the signal it shows, input or output. Energy from the other signal must not pile up, and with no new samples the level should hold.

The paint code probably records its last draw times in two process-wide values, qn48ui::traceDisplayMs and qn48ui::traceContentMs, declared in editor/kit/TracePaint.h. Nothing in the refresh tick reads them yet, so the trace has no record of paint cost. I want the tick to pick these values up, decide whether they are worth a line, and reset both to zero. That way each paint is reported at most once, and a stale value is never counted twice on a later tick.

Reporting has two shapes. The first paint is reported once as "first paint" with the sum of display and window time, so 1.0 and 20.0 become "first paint 21.0 ms". After that, a paint is reported only when it crosses a threshold, as "draw display D window W ms". The threshold depends on how long the trace has run, measured as now minus processor.trace->startMs. At 1000 ms, a total of 5.0 is reported and 4.0 is not. At 25000 ms, 2.0 plus 3.0 (also 5.0) is silent, while 1.0 plus 15.5 is reported. I will put the exact cut-over age and the later threshold in the tick code, and the test will only pin down these sample points. I am choosing an age-based threshold over a fixed one because a fixed one is either too deaf during startup or too chatty once things have settled.

Because the paint times are globals, any test in the same process that painted earlier can leave values behind. The fixture's SetUp therefore has to zero both after the clock is taken over. Without that, showPanel could see a leftover time and log a first paint before the test means it to. This also implies that a tick with zero paint time must not count as the first paint, and I need to make sure the tick code treats zero that way.

The meter side is about the accumulators on the processor: sumCount, inSumSq[2] and outSumSq[2]. The tick should take the RMS per channel from whichever signal is shown and keep the larger one. With 100 samples, output sums of 1 and 4 give a peak RMS of 0.2. That value is then smoothed into editor.levelRms with a coefficient of 0.13, so from rest the level becomes 0.2 × 0.13. After showMeterInput(true), input sums of 100 and 25 give a peak RMS of 1, and the level moves from 0.026 toward it by the same factor.

The important part is that every accumulator is drained on each tick, including the ones for the signal not shown. Otherwise the hidden signal keeps gathering energy. When the user switches the meter over, that stale sum would then arrive as one large jump. After one tick, inSumSq[0] should read 0 while output is shown, and outSumSq[1] should read 0 while input is shown. sumCount should also return to 0. A tick with no samples must leave levelRms where it was instead of decaying it or dividing by zero.

The tests pin this down as follows. The paint test collects only the trace lines added by each tick, trimmed from "editor: " onward. It checks both the reported lines and the silences at both ages, and that both globals are back to zero after every tick. The meter test feeds known sums, checks the smoothed level with a tight tolerance, checks that the other signal's sums are drained, and checks that the level holds on an empty tick.